On a small screen, windows and dialogs can open partly off-screen. A main window saved on a larger display may come back out of reach, and the user cannot get to its title bar or buttons. Every window and dialog should open within the screen it appears on, whatever that screen's size. Separately, the crash message box shows untranslated standard texts. It should be translated like the rest of the program.

At startup, main runs initApplication, applies the default style sheet, and then registers the order classes with the client. Nothing checks where a top-level window lands. The geometry saved with a layout, or a dialog's default placement, is used as is, even on a screen much smaller than the one it was saved on. Fixing this window by window would miss dialogs. I would rather have one application-wide watcher, kuScreenFit::watchApplication(), started right after the style sheet, so that every window and dialog shown afterwards is fitted. A window that already fits should stay exactly where it was saved. A test can restore layouts saved at 960x600, 1280x800 and 1600x1000, maximised or not, onto each of those screen sizes. It should check that the main window lies on the screen and that fitting layouts are left untouched.

The crash box runs in a separate process with a bare QApplication. It never installed translators because installTranslators took a kuApplication*. Widening the parameter to QCoreApplication* lets showCrashBox install them too, and the vector must stay alive while the box is shown. prepareDatabase is given a lambda around askYesNo instead of its address. That probably means askYesNo's signature no longer converts to a plain question callback, so it needs a check.